The mailing-list tests spend more than they need to. A separate data-driven test starts its own HTTP server three times just to inspect the request body, even though the main submit test already sends that same request on every row and only counts it. I want the submit test's own request checked: trimmed address, POST path, JSON content type, app secret header and compact body. The one case the submit test cannot reach should keep a single small test: no region, no application id, the system time zone and a lone "@" address.

Right now theRequestCarriesTheAddressAndWhereTheUserIs_data has three rows. Each one starts an HttpServer that answers 201, builds options with its own territory and appId, sometimes clears timeZoneId, submits and then checks the request line, Content-Type, X-App-Secret and the exact body. The data-driven submit test before it already runs a real server on every row and compares server.requests().size() to the requests column. It never looks at what was sent. So the same round trip is paid twice, and the submit test's own traffic goes unchecked.

The first request row, "trimmed, with a region", is the plain case. It sets Germany and test.app and keeps options()'s time zone, which the expected body shows as Europe/Berlin. I can fold it into the submit test by changing the row lambda's default typed value to " \t someone@morvel.example\n". Then, whenever a row expects exactly one request, I check the head and the compact body, with app, country, email and tz in that order. That way the trimming and the JSON shape are checked on the success rows and on the failing-answer rows alike, since a server error does not change what was sent. For this to hold, options() must give territory Germany and appId test.app by default. The old row set both by hand, so I still need to look at options() and confirm it. I also need to look at every row that passes its own typed value or url and expects one request. Any such row would break the body check, and I would have to change the row or narrow the condition.

I check only when requests equals 1, not for any non-zero count. Rows with retries or redirects might send to another path or send more than once, and the first request there may not match the plain POST. Rows with zero requests have nothing to inspect, and server.requests().first() would be wrong there.

The two other rows cover things the submit test cannot: an empty appId falling back to "unknown.app", no territory leaving "country" out entirely, a null timeZoneId falling back to QTimeZone::systemTimeZoneId(), and "@" counting as an address that gets sent. I am merging these into one test, theRequestSaysOnlyWhatIsKnown, with AnyTerritory, a cleared appId, a null timeZoneId and "@" as the address. The expected body is built from the system zone id at run time instead of through the %TZ% placeholder and replace. I use requests().value(0) so that a missing request fails as a comparison and does not crash. One thing is lost: the United Kingdom row checked a country name with a space in it. I accept that, because the country name comes from the same path that Germany already covers.

The header checks no longer appear in the small test. That is fine, since every one-request row of the submit test now checks them with the same options builder.

In the other file, the shell test is slimmed in the same spirit. It checks only whether subscribeMenuItem is visible before and after decline(), not the whole menu listing. That matches the aim of testing the behaviour that matters without paying for extra work.